The cheque list ("Assegni Emessi") needs one-row refreshing. After a cheque is added, the list should gain a row for the newest cheque. After a cheque is edited, the current row should be rewritten from that cheque, with its id cell left alone. In both cases the row should carry the same columns the full list shows, including the joined account description and the beneficiary's name, with no error messages. Today the form relies on a generic row key for this. I want the refreshed row to match the list's columns exactly, so the grid doesn't drift from what a full reload would show.

Right now the cheque list's `ChequeList` setup builds its whole `selectText` inline. It selects the cheque columns from AssegniEmessi, joins MieiContiCorrenti for the account description and Anagrafica for the beneficiary, and puts the join conditions in its WHERE. For refreshing a single row it only hands the base `ListForm` a `rowKey` of `a.ASSEGNIEMESSIID`. How the base turns that key into a one-row query still needs a look. Probably it pastes a condition onto the list query in some generic way. Either way, the cheque form has no say in the shape of the statement that fetches one cheque, and that statement has to carry the join and the beneficiary concatenation to produce the same columns.

I'd rather the form state its one-row query outright. `ListForm` offers `RowQuery(double id)` as an overridable hook, so the header gains an override and the `rowKey` entry goes away. I don't want a second copy of the column list, though. A hand-written duplicate would drift as soon as someone adds or renames a column in the list. So I'll lift the column list into a small `ChequeColumns()` function and keep the FROM clause and the join condition as two shared strings. The full list then becomes SELECT plus columns plus FROM plus WHERE plus join, which is the same text as before. The one-row query is SELECT plus columns plus FROM, then WHERE on the id, then AND plus the join.

The id goes in through `SqlNumber(id)`, so the double comes out as a plain SQL number. I leave `ASSEGNIEMESSIID` unqualified in the one-row WHERE. That probably resolves unambiguously, because the account and contact tables carry their own key names, but I'll check the schema of those two tables. Keeping the join in the one-row query matters. Without it the statement would be a cross product of the three tables, and it could no longer pick out the cheque's own account description or beneficiary.

There are some edge cases around the beneficiary concatenation and the raw values. The beneficiary is `concatSql` of cognome, a space and Nome. A contact with an empty surname therefore shows with a leading space, as " Solo". I keep that as it is, since the full list renders it the same way. The refreshed row should hold the fields as stored: the amount unformatted, as "20.5", and the crossed and transferable marks as the numbers 0 or 1. That is presumably how the grid receives them on a full load before any cell rules apply.

Other code that depends on `rowKey` for this form needs checking. The rename of `AssegnoNote*` to Note, the id column and the delete statements stay untouched. Whatever in `ListForm` consumed `rowKey` should fall back cleanly to the override when the key is absent.

A test should open the list with one cheque and insert a second under a different beneficiary. It then calls `AddGridRow` and checks that `mASSEGNIEMESSIID` becomes the new id, that a third grid row exists, and that it shows the id, the beneficiary name, the mark as "1" and the amount as "20.5". Next, it updates the first cheque's number and beneficiary in the database, clicks that row, sets the id and calls `UpdateGridRow`. The first row should show the new beneficiary and number with its amount unchanged, and the other row should be untouched. Finally, no message box should have appeared during the test.